The document-edit fuzz harness spends most of each run building its starting mission. Every input begins by generating a small random mission from a 16-bit seed and reading it into the model. That step costs more than most of the edit sequences that follow, and the fuzzer keeps asking for the same few seeds. The harness should reuse the mission it already built for a seed. Behaviour must not change: a seed that yields an unreadable mission is still reported as "a generated mission is refused". This should raise the number of executions per second.

Today `Run::go` does this for every input. It reads a u16 seed and sets up `testgen::GeneratorLimits`: 6 flight groups, 6 messages, strings up to 24, trailing bytes up to 8. It calls `testgen::randomMissionFile`, parses the result with `model::readMission`, and moves the mission into `doc_.replaceMission`. Generating and parsing a file on every execution is wasted work, because the mission depends only on the seed and the limits.

I'll add a private static helper, `generated(seed)`, that memoizes the mission in a function-local `unordered_map` from seed to `optional<Mission>`. The empty optional stands for "refused", so a seed that fails is also remembered and not regenerated each time. It returns a pointer, or null on refusal. `go` then copies the mission into the document with `model::Mission(*m)`, because `replaceMission` takes ownership and the cached copy has to stay untouched for later runs.

The limits move into the helper unchanged, so each seed still gives the same mission. Memory is the edge case: I estimate each mission at some 100 KB, and 65536 seeds would be far too much. So the cache is cleared once it grows past 512 entries, which is crude but bounded. The map is static and not locked. That is probably fine if the harness runs single-threaded per process, but it still needs a look. A test should pin down three things: the same seed gives an identical starting document on repeated calls, edits to the document never leak back into the cache, and a refused seed still yields the same finding.